When the exchange with the Epson fiscal printer fails, the one-command paper-error mark can survive into the next command. That command then treats paper problems wrongly. Both per-command marks should be cleared on a failed exchange, and the existing test should cover this.

In VerificarEstado, when LP_Error is set, the code sets ComandoAceptado and clears ToleraRechazo on the Enlace. It then returns early without reading EstadoFiscal or EstadoImpresora. ErrorPapelFatal is also a mark meant for a single command, but this early-return path leaves it set. After a failed exchange it carries over and probably makes the next command treat a paper condition as fatal, or not, based on stale intent. The fix is to clear ErrorPapelFatal next to ToleraRechazo in that branch, with a comment that the marks apply to this command only, whether it was answered or not. I don't want to move the reset somewhere else, because the early return must still leave the cajón and fiscalization indicators alone.

The test FallaDelIntercambioNoTocaLosIndicadores should set ErrorPapelFatal to 1. It should also set EstadoImpresora to 0x4000, a nonzero printer state that must not be interpreted. With LP_Error set, the test should assert that LP_CajonAbierto and LP_Fiscalizada stay 1 and that ToleraRechazo and ErrorPapelFatal are both 0.